The workbench draws the cylinder and valve in section, but it says nothing about what the steam is doing in each end of the cylinder. A user turning the crank can see the valve move and the ports open, but has to work out by hand whether an end is taking steam, expanding, exhausting or compressing. What is wanted is the classic steam display: each end of the cylinder hatched in a colour for its phase as the gear turns. Admission is red, expansion fuchsia, exhaust blue and compression green. The DXF export should stay unchanged. Tests should cover the phase rule and a known sample pose.

Today PictureOf builds the body lines and, when the frame is known, adds the cylinder section and the valve over its port face. Lines carry a Layer that is either Body or Section. Nothing in the picture relates the valve's openings to the two cylinder ends. The openings are already available from gears::OpeningsAt on the frame's face, so the phase of each end can be derived from them. When neither port is open, the direction the piston moves also matters. An open steam port means admission and an open exhaust port means exhaust, whichever way the piston goes. A shut end expands while its volume grows and compresses while it shrinks.

The direction is the awkward part, because a single pose doesn't carry it. I'll have PictureOf take a motion argument: +1 towards the front, -1 towards the rear, 0 when unknown. It defaults to 0 so that existing callers keep compiling. Workbench::Redraw can get the motion by solving half a degree ahead and comparing crosshead positions. The front end grows while the crosshead moves rearward, so it gets -motion and the rear end gets motion. The alternative, storing the previous pose, would depend on which way the user dragged the crank rather than on forward rotation, so I prefer the look-ahead. With motion 0, a shut end is None and simply isn't hatched.

The hatching goes on a new Steam layer, drawn one pixel wide like the section lines. The drawing should use width 2 only for Body lines. The DXF writer currently maps any non-Body line to the SECTION layer, so it has to skip Steam lines; otherwise the hatching would leak into exported drawings. The benchmark can pass motion 1 so that it exercises the new path.

For tests, I want a table-driven check of EndSteam. It should show that an open steam or exhaust port wins regardless of growth, that a shut end picks expansion or compression, and that a zero opening with zero growth gives None, since an opening must be strictly positive to count. Then an integration check on the Walschaerts sample at normal forward gear, crank 10, with motion -1. The frame's stroke should match StrokeLen. There should be admission-coloured steam lines in front of the piston and exhaust-coloured ones behind it.